In the raw-message sender, paste, cut, undo, redo and Delete are simply blocked in the hex fields. Input-method text does not get through either. Users should be able to paste hex into a field. Good text should go in as if typed, and anything else should be refused whole. The field must never show text it could not hold.

Right now the view has an event filter with editsText that swallows Paste, Cut, Undo, Redo and Delete. It also turns off the context menu and drops. Typed keys go through RawFieldKeyPress, which follows HexDigitKey for the field's width. So pasting is impossible. I want the paste rule to live in the header next to RawFieldKeyPress, where it can be tested without Qt. RawFieldPaste refuses empty text or any non-hex character outright, and otherwise feeds each character through RawFieldKeyPress. That gives the same upper-casing and width limits as typing, with no second copy of the rules.

A shared line-edit widget probably needs a way to check text the field changed on its own. That is the job of IsRawFieldText: no longer than RawFieldWidth, and hex digits with no lower-case a–f. Tests should pin down refusals of "", "x7" and "5G", a pasted lower-case run coming out upper-case, and overflow past the width being handled the way HexDigitKey handles it.